The GTK settings window has no way to make Glimmet start automatically when the user logs in. On the desktop, the program has to be launched by hand after each login. Users should be able to turn launch-at-login on or off from the settings window. The checkbox should show the current state. If the change cannot be applied, the user should be told, and the existing setting should stay as it was.

Today GtkSettingsWindow::build adds a single check button for pausing global shortcuts. The save handler passes only the disabled-apps text and the pause state to SettingsWindowEvents::saveClicked. Nothing carries a launch-at-login preference in either direction. I'll add a second check button, launchButton_, right after the pause toggle, labelled with kLaunchAtLogin. It starts from a new SettingsWindowContent::launchAtLogin field, and its state goes to saveClicked as a third argument.

I want the window to stay a thin view. It only reports what the box says. GlobalShortcuts owns the decision: it reads the real state from the autostart service when opening settings, and it calls setEnabled only when the value actually differs. On failure it raises an alert and keeps the old setting. Because the interface signature changes, every implementer and every caller of saveClicked needs updating, and the services struct gains an autostart reference. Tests should pin two things. First, an unchanged box never touches autostart. Second, a failed write produces the alert, and the rest of the settings are still saved.